The test helper `run` reports, for a streamed download, how many body bytes reached the output stream, even when the transfer fails partway. Today that takes a nested try/catch that records the count and rethrows, which is hard to read. The download branch should be as simple as the get and post branches, with the same reported results.

Right now the Download case builds its own CountingStream inside a braced block. It wraps the client call in an inner try that catches HttpError, stores out.count() in bodyBytes and rethrows to the outer catch, which records the failure message. After a successful call it stores the count again. The result is right: a failed download still reports its partial byte count next to the failure. But the logic is split across two places and two catch blocks.

I'll create the CountingStream before the outer try, so it outlives the switch. The Download case then only calls the client, and after the try/catch I set bodyBytes from download.count() when the operation is Download. That one line covers both success and HttpError without rethrowing. Exceptions other than HttpError still leave run the same way as before. The stream now exists for every operation, which should be cheap, and Get and Post still set bodyBytes themselves. Tests should check that a download failing on a limit reports both the failure and the bytes received so far, and that a full download reports the whole body size.